Group repair gives up on damage it should be able to mend. When whole sectors of a file are lost and read back as zeros, their positions are known, so the parity could rebuild as many shards as it has parity rows. Today only errors the decoder can find by itself get fixed, so losses past that limit are reported unrepaired. Repair also fails when the first damaged columns happen to be undecodable or show scattered errors rather than the lost shards. Groups with lost sectors should be repaired up to the parity's full erasure capacity, whatever their first columns look like.

Right now `GroupRepair::repair` asks `likelyLostShards` to name the shards in error from the first `SampleColumns` (8) damaged columns. If any of those columns fails to decode, it returns nothing. If they decode, it returns the union of the error positions. With a guess, `fillShards` rebuilds those shards whole and then decodes each column that still differs, using only those shards as erasures. Without a guess, every damaged column is decoded on errors alone. The result is rejected if anything nonzero appears past `length` or if any column is still damaged.

This has two weaknesses. First, the guess comes from errors-only decoding, which can place at most half as many errors as the parity has rows. A group that lost more shards than that cannot be named this way, even though erasure decoding could fill it. Second, the sample is the first eight columns. One column with scattered extra errors kills the whole guess, and a sample taken at the front may not show the shards that matter. So I want the sample spread across the whole damaged list with a stride, up to 32 decoded columns. A column that does not decode is skipped instead of ending the search. A wrong guess is caught later anyway, by the past-data zero check and the final `damagedColumns` check. In `fillShards`, erasing a shard that is not actually lost uses up capacity, so a column that fails with the `lost` erasures gets one more try with errors alone.

The missing information is where sectors were lost. The check in the caller still has the damaged bytes, the file offsets of the group's data and parity, and the sector size. A sector that read back as zeros is probably a lost one. So I'll add `zeroedShards`, which walks each aligned sector's share of the data (up to `length`) and of the parity region. Where that share is all zeros and at least `MinZeroRun` bytes long, it records every shard the share touches. The length floor keeps a short tail of a sector that barely reaches into the group from counting as lost by chance. The result is sorted and deduplicated.

In `repair`, the guessed shards are tried first. Only if that fails, and the zeroed set is non-empty, differs from the guess, and is no larger than `ParityShards`, do I restore a saved copy of the shards and run the same mending with the zeroed shards as erasures. The copy is needed because the first attempt writes into the buffer. I only take it when there is a zeroed set, so clean cases cost nothing extra. `repair` gains a `zeroed` parameter, and the caller in the parity file check must compute it from the untouched `damaged` buffer, passing `m_base` plus the group's start and parityAt, and `RepairLayout::SectorSize`.

Edge cases: a data sector that is truly zero will be listed as zeroed. Erasing a good shard still decodes correctly as long as the count stays within the parity, so that only costs capacity, and the final checks decide. Zero padding past `length` is not scanned, so it does not fill the list. A sector straddling two shards marks both. If more shards are zeroed than the parity covers, the fallback is skipped.

Tests should cover a group with more lost (zeroed) shards than errors-only decoding can place but no more than `ParityShards`, and check that it is restored exactly. They should also cover damage whose first columns are undecodable while later ones reveal the lost shard, a lost shard plus a scattered error in the same column, a legitimately all-zero data sector alongside real losses, and too many zeroed shards still being reported as unrepaired.